The ODT reader turns every paragraph and heading into plain text and loses which paragraphs were headings and at what level. The RTF, DOCX and EPUB readers are also gaining heading information, so ODT needs the same. Callers should get the document's headings with their outline levels, so they can build an outline or navigate chapters the way they can with the other formats.

Right now OdtWalker::enter handles text:p and text:h the same way. It ends the current paragraph in the shared TextBuilder and counts it, and nothing records that a text:h was a heading. readOdt then stores out.take() in text with no heading data. The TextBuilder already offers beginHeading and a take that accepts a heading vector, and the RTF reader uses them. So the simplest fix matches that pattern. After endParagraph, when the element is "h", I call beginHeading with the element's outline-level. I read that value with the existing numberAttribute helper, bounded to 1 to 10, defaulting to 1 when it is missing or unreadable. readOdt then gains an optional std::vector<TextHeading>* parameter and passes it through to take().

The declaration in the internal header and the dispatch that calls readOdt need the new argument too. Those still need a look. Tests should cover: text:h elements whose outline-level values give the matching heading levels; a text:h without the attribute, which should come out as level 1; an out-of-range value, which is clamped or defaulted by numberAttribute; and plain text:p paragraphs, which produce no heading. They should also check that the extracted text itself is unchanged.